The hook filter on the player's thread reads the frame's shown and docked flags. Today those flags live inside the frame, so a hook call that is still running while the UI thread tears the frame down can read freed memory. Those two flags should live as long as the plug-in does, and the frame should still use them.

Three smaller problems should be fixed at the same time. The settings code pokes frame fields one by one. Widgets register themselves with the frame by raw pointer. Turning snapping off leaves a docked frame with docking offsets that no longer mean anything.

Right now SkinFrame owns `std::atomic<bool> shown` and `docked` as plain members. The comment says the hook filter on the player's thread reads them. Because they sit inside the frame, their lifetime ends with the frame. The hook filter runs on a different thread and can outlive the UI thread's objects. So I want the flags to live somewhere that lasts as long as the DLL.

The frame still needs a default for tests and stand-alone use, so I give it two constructors. The default one points at a `FrameFlags` the frame owns itself. The other is given `FrameFlags&` from outside and uses those for its whole life. The members become `std::atomic<bool>&` so that the existing `shown.load` and `docked.store` calls keep compiling. There is an ordering trap here. The references are initialised from `ownFlags_`, so `ownFlags_` has to be declared before them. I put it in a small private block ahead of the public members and say so in a comment. Reordering it later would bind the references to an object that has not been constructed yet.

While the frame is being reworked, I also want the settings code to stop reaching into individual fields. A plain value struct carries position, size, shown and docked, with relaxed loads and stores for the two flags. A third call takes the player's focus highlighting and snapping options. Snapping on stores the length. Snapping off sets `snapDistance` to -1. If the frame is docked at that moment, it also clears docked and resets posX and posY to 0, because while docked the stored place is an offset from the player. That offset has no meaning once docking is off, so the top-left corner is the only sensible fallback.

Widget ownership currently goes through `AddWidget(Widget*)`, which the Widget constructor calls. That means a half-built object registers itself. A template that builds W with the frame as its first argument, keeps the unique_ptr and returns a raw pointer gives clearer ownership. Widget constructors and every place that creates a widget need updating. I am also swapping the `skin/gdi_handles.h` include for `win32/handles.h`, so that header's users need a look. The lock-free static_asserts in the tests should now check the flag struct instead of the frame.

Tests should cover four things. A settings round trip should keep every field. Writes made through a frame built on shared flags should show up in the shared object. Turning snapping off while docked should clear docked and zero the position. Turning snapping off while undocked should leave the position alone.